The lazily built id-to-position index in Dialog::Impl is hard to follow. Its reason for being lazy is explained far from the member, and Find mixes the lazy accessor with direct member reads. The wanted outcome is one clear access path, documented at the member, with behaviour unchanged.

Today Impl holds `index` plus a once_flag named `indexBuilt`. The comment saying why the index is built on first use sits further down, beside the `Index()` declaration. That reason is that page objects are globals and may be constructed before their templates in other translation units. `Index()` fills the map under `call_once` from `tpl->controls`, skipping `kNoId` entries. `Find` calls `Index().find(id)` but compares the result against `index.end()`. That is not wrong, since `Index()` returns a reference to `index`. But it reads as if a raw member access could bypass the lazy build, and a later edit could copy that pattern somewhere the build has not yet happened.

So I move the explanation and the `Index()` declaration next to `index` and rename the flag to `indexOnce`. In `Find` I compare against `Index().end()` so everything goes through the accessor. I considered building the index in the constructor instead, but that is exactly the static-initialisation-order hazard the lazy build avoids. Behaviour should not change. A test should show that `Find` on an open dialog still resolves known ids and returns null for unknown ids, for `kNoId`, and when the dialog is closed. It should also cover a global page whose template is initialised later.